Reading placement lines back is slow. Each line goes through the full JSON parse, which builds a whole document tree, and only afterwards is it checked to be one object whose members are all strings or numbers. There are millions of these lines, so that cost adds up. I want the lines read faster, member by member, without building the tree. Nothing else may change: whatever the full parse accepts or refuses must be accepted or refused the same way, with the same key and value text. Escapes, number forms and bare non-finite numbers must all match.

Today `line_members` calls `common::Json::parse(line, true)` and rejects the line if the result is not an object. It then walks `members()`, rejects any value that is not `kString` or `kNumber`, and copies each key and `value.text()` into a `LineMember`. Every line allocates a full `Json` object with its member container and per-value nodes. All of that is thrown away right after the copy, which is wasteful at this volume.

What I want is a pull reader over one flat object. It hands over key, value text and a quoted flag as views, and reports at the end whether the whole text was such an object. The risk is drifting from `parse`, so I won't write a second string or number scanner. `JsonReader` already has `read_string` and `read_number`, including the escape handling and the `bare_non_finite` rule.

To use them, I'll make a few small operations public on `JsonReader`, leaving `fail` and `literal` private:
- `seek` and `position`
- `skip_space`
- `take` for a single character
- `member_name`, which insists on a quote before `read_string`
- `flat_value`

`flat_value` reads a string or a number, takes the number's digits from the `Json` that `read_number` fills, and fails on `{`, `[`, `t`, `f` and `n`. That way nested values and literals are refused rather than parsed.

The reader itself keeps an offset and a small state: start, members, done, failed. Each `next` builds a `JsonReader` over the text, seeks to the offset, and then handles the framing:
- the opening brace, or a comma or closing brace between members
- the key, the colon and the value

After a closing brace it skips trailing space and is done only if the text is exhausted. Trailing garbage therefore fails, as in `parse`. A trailing comma fails because no member name follows. An empty `{}` is handled in the start branch.

Key and value are decoded into strings owned by the reader and cleared on each call. So the views last only until the next member, which matches the documented "until `visit` returns". The template `read_flat_object` loops `next` and returns `ok()`.

One behavioural edge: `visit` may already have seen earlier members before a later error is found. In `line_members` that is harmless, because the vector is dropped when the result is false. Other callers need to know it, and the header comment says the result is false for a bad text. Duplicate keys are passed through in order. Whether that agrees with `parse` is something the test should settle rather than me assuming it. `line_members` now reserves `std::size(kPlacementKeys)` instead of the parsed member count.

The test should run a table of texts through both `parse` and the flat reader, with bare non-finite off and on, and require identical output or identical refusal. The table should cover:
- the typical placement line, `{}`, spacing and CR/LF, exponents
- escapes including surrogate pairs, a duplicate key, NaN and inf
- literals, nested objects and arrays, trailing text, a trailing comma, a missing colon
- leading zeros, `1.`, a bad escape, an unterminated string, unquoted keys
- non-object documents, empty text, a missing closing brace, a raw control character

Two direct checks should pin `NaN` being read as a number and `\n` being decoded.